Importing a large keys table, which can run to millions of rows, costs a fresh set of per-row cell buffers for every record. The per-row allocation cost adds up across such tables, so the import should reuse its working storage from row to row instead. Results must stay exactly the same. In particular, a row whose text does not convert losslessly must not cause a later clean row to be reported as lossy. Rows with fewer or more fields than the previous one must still be judged correctly.

Today `Importer::Cells` is a const member that builds a new `std::vector<Cell>` sized to the record's fields on every call. `JudgeRow` takes that vector by value. For each field it trims the raw text, stores a view of it in `raw`, and fills `text` either through `Utf8ToCp1251`, which also reports `lossless`, or by a plain assign. So every row pays for a vector and, probably, for each cell's `text` string. The CSV reader is being changed to reuse its record strings for the same reason, and the cells are the remaining per-row cost.

I'll keep one `cells_` vector in the `Importer` and have `Cells` resize it and return a reference. That means dropping `const` from `Cells`, and `JudgeRow` binds a const reference. I prefer a member over a `thread_local` or a caller-supplied buffer, because the importer already owns per-run state like `changes_` and `faults_`. Resizing keeps the existing `text` capacities, so `assign` and the conversion can reuse storage.

The catch is stale state. A reused cell still holds the previous row's `lossless`, and `Utf8ToCp1251` probably only clears that flag on loss, so I reset it to true before converting. That also makes the non-UTF-8 path correct. `raw` and `text` are overwritten for every index below the new size. Shrinking drops surplus cells, and growing default-constructs new ones. `raw` is a view into `rec.fields`, which now lives only until the reader's next record, but it is used within the same row only.

A test should feed a lossy UTF-8 row followed by a clean one and check that only the first is faulted. It should also feed rows of varying field counts, including a blank row after a full one.